Undo steps do not reliably match user actions. A value that has not yet reached the parameter tree can be recorded in the wrong step, so one undo may revert too much or too little. Every drag, click or model selection on a bound control should undo as exactly one step, the same way everywhere.

When a drag starts on a bound knob, this knob calls Knob_Common::closePreviousUndoStep, which copies the parameter state. That forces the tree to write back values it would otherwise pick up on its timer (up to half a second). The attachment then opens its own transaction, and that transaction records nothing still pending. Other controls follow different rules. setValueAsUserAction flushes and then calls beginNewTransaction. Section_Panel::selectModel and AF_Anime begin a transaction without flushing. The on/off toggles and the simple single knob do neither. Pending values can therefore fall into whatever step happens to open next.

I want one function that every entry point calls to open a step, probably by recording the pending values and then beginning the transaction. closePreviousUndoStep and the scattered beginNewTransaction("AAA") calls then go away. This knob keeps its guard on attachment, so an unbound knob opens no step. A test should change a value and, before the timer fires, drag this knob; one undo should revert only the drag.